The tool can read mailer logs only from BinkleyTerm, FrontDoor and D'Bridge, which it selects with /bb, /bf and /bd. Sites that run the binkd mailer cannot get their mailer activity reported. Add binkd as a mailer that can be chosen on the command line, as /bk.

Today MailerKind has four values. None is the default, and Binkley, FD and Dbridge match the /bb, /bf and /bd switches noted on RunOptions::Mailer. Nothing in the options type can express binkd, so the first step is to add a Binkd value to the enum and note /bk as its switch. I'm appending it after Dbridge rather than inserting it, so any ordering or numeric use of the existing values stays as it is. The enum comment already says the values keep their design names, and I'll add a note that Binkd means the binkd mailer.

The enum alone does nothing. The switch parser needs to map /bk to MailerKind::Binkd, and every switch over MailerKind needs a case for it, probably in log-format parsing and report labelling. A binkd log layout parser likely has to be written as well. I need to check whether /bk clashes with any other switch beginning with /b. Tests should confirm that /bk sets Mailer to Binkd, that /bb, /bf and /bd still select their mailers, and that the default stays None when no /b switch is given.